The site file remembers devices, but it keeps no record of the work done there: upgrades, settings sent, replacements, devices that appeared or went missing. A later visit cannot see what happened. Each such event should be recorded in the site with the time and the technician's name. That name can be given with --technician.

Today CliArguments carries SiteFile only for configure --from and replace. There, the site supplies remembered addresses or the old device. Scan and upgrade have no site to write to, and nothing says who did the work. Recording events needs both. Scan and upgrade must accept a site that records what was seen or done. Configure must also record what it sends. Every event needs a technician name. I add a Technician string to the struct, filled from --technician. The option parser trims the value and rejects an empty one with "--technician needs a name". An empty field means the name falls back to the window's setting, else the login name. Resolving the name once and storing it in the events keeps each event self-contained.

The site format goes to version 3 with an "events" list, so an older release refuses the file rather than dropping the events. Events should be added inside the locked read-modify-write, so that two programs recording at once lose none. Tests should cover version 4 now being the later version, and damaged event lists: not a list, an element that is not an object, an unknown kind, a bad mac, bad changes.